Many of the device-argument tests only check that extreme inputs do not crash. They never check what actually comes out. WorldToScreen, DrawPoint, DrawTextWithFont and CreateFontInSlot all run with extreme values, but nothing is asserted about the result. Loading compiled shader code from memory is also changing: the code is to be read up to its end token, whatever length the caller passes. The old expectations about short lengths no longer hold. I want these tests to state the exact answers: screen positions, what is lit, font references and returned codes. A later regression should then show up as a failure, not as silent wrong output.

Today ExtremeScreenPointsGiveFiniteAnswers loops over three distant world points and only asserts that WorldToScreen returns the POINT it was given. The DrawPoint row and the two DrawTextWithFont rows just render a frame. The CreateFontInSlot row ignores its return value. These rows would pass even if the output were garbage or a font leaked. The shader table also has a "no end token in 16 bytes" row expecting OXE_FAIL. That expectation conflicts with compiled code in memory now being read to its end token regardless of length. The neighbouring shader-table test is dropping the matching length-minus-four expectation for the same reason.

For WorldToScreen I need a known view, so the answers can be exact. I will call SetViewFromTo with eye at the origin, looking along z, with y up. Then take the viewport centre. A point straight ahead at z of 1e-30 or FLT_MAX lands on the centre. Huge positive or negative x and y at a tiny z saturate to LONG_MAX or LONG_MIN. A point on the eye's plane gives 0,0. The FLT_MAX/-FLT_MAX/FLT_MAX point may overflow in the middle of the computation. So I only assert its direction: x right of centre and y below it. The view has to go back afterwards. I will save m_view first. Then I restore it through SetViewAxes: right, up and direction come from the matrix columns, and the position comes from the fourth row of its inverse. That keeps later cases in the fixture unaffected.

For shaders, the refusal cases must not rely on length. So I use a three-token buffer (version, an unknown instruction, end token) that Direct3D itself rejects. Passing a length of 4 and a length of UINT_MAX must both give OXE_FAIL. The "no end token" buffer has to go: reading to the end token would run past its 16 bytes. Then I assemble a valid vs.1.1 with D3DXAssembleShader. I load it from memory with lengths 0, 1 and UINT_MAX. Each should succeed, hand out the newest id, and leave the count at vertexCount plus four.

DrawPoint with INT_MAX, INT_MIN, INT_MAX is only meaningful next to a control. I set identity world, view and projection, no vertex shader and lighting off, so a point at the origin shows in its own colour. The extreme point must then light nothing. Afterwards I restore the three transforms, the lighting state and the vertex shader. I also release the reference GetVertexShader added.

For the two DrawTextWithFont rows, the font made for the call must be released. So the Direct3D device's reference count should be the same before and after the frame. Nothing should be lit above row 9 or left of column 9. That leaves one pixel of slack for the filtered edge of the glyph at (10, 10). The null-face row leaves this table. What it checked is about the default face rather than extreme arguments, so it belongs with the other font tests if anywhere; I still need to look at whether it already lives there.

For CreateFontInSlot, I do not want to guess what D3DX does with a height of INT_MAX and a width and weight of UINT_MAX. Instead I ask D3DXCreateFontIndirectA directly with the same description and expect the same HRESULT back. Slot 0 first gets an ordinary font, so there is something to replace. After the call, the slot must be non-null exactly when D3DX succeeded. The device references must be unchanged on success and one lower on failure, which shows the replaced font was let go rather than leaked. The DrawTextAt frame then runs either way.